The Win32 window driver's Type ignores the control it is given. It synthesizes system-wide keyboard input, so the text goes to whatever window has focus. Tests that type into a specific control fail or misfire when another window holds focus or the window is not in front. Typing should reach the named control directly, focused or not, much as a toolkit's own test helpers send keys to a widget. It should still go through that control's normal key handling, including while the control is busy.

Right now Type throws away its control argument. It builds a vector of INPUT records, using KEYEVENTF_UNICODE character events for each UTF-16 unit and VK_RETURN down/up key events for newlines, and hands them to Send. That goes through the global input stream and lands wherever focus is. That is why typing depends on window focus. It is also why CharacterInput exists, and it has no other purpose I know of. Instead I'll resolve the target HWND with Control(control) and post messages to it. Each unit becomes a WM_CHAR with a repeat count of 1. A newline becomes WM_KEYDOWN/WM_KEYUP for VK_RETURN, with the key-up lParam carrying the previous-state and transition bits. I use PostMessageW and not SendMessageW so the characters take the control's ordinary queued path, which is what happens when it is busy. Then I drain the queue with a few rounds of HandleQueuedMessages so the text has landed when Type returns. After that CharacterInput is dead and goes away. Surrogate pairs are posted as two WM_CHARs, which I expect the control to pair up.

One thing to check: the drain runs on the window's thread. On the Qt side, PostedCalls should wake it with a plain QEvent handled in customEvent, not a queued functor, so thread checkers see the hand-off under our own lock. A test should type text with a newline into a control while another window has focus, then check that the control got all of it and that the Return was handled.